The decode-table builder's tests never reach two of its refusal paths. One is an over-subscribed code set where too many codes appear before the longest length. The other is a base table supplied without an extra-bit table. We want coverage showing both are refused as bad input, with no table produced and no heap left behind.

The existing DecodeTables tests cover the earlier refusals and allocation failure. They do not feed a length set like 1, 1, 1, 2, where three one-bit codes already exceed the code space before the two-bit length is counted. They also never pass DistanceBase with a null extra table. I want both cases pinned to TableBadInput. I also want Built::Table to stay nullptr, so a late refusal does not hand back a half-built table.

I'll write one table-driven test through the existing Build helper, with a name per case so a failure points at the right path. Leaks matter because these refusals may happen after some work. So, as the allocation-failure test probably does, I'll compare HostHeapBlocks before and after on non-Windows builds. If either case fails, the builder probably needs fixing, which I still need to check.